The test sources for the template model, model file, export and shared test helpers do not follow the project's formatting rules. Long expressions wrap at inconsistent places, continuation lines of concatenated byte arrays start at an arbitrary indent instead of lining up with the expression they continue, a trailing comment is spaced differently from the one beneath it, and some parameter lists and calls are split when they would fit on one line. The test files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, focused changes.

Right now the tests build their binary fixtures as long chains of `Dword`, `Str`, `MaskHeader` and `QByteArray` pieces joined with `+`. When a chain wraps, the next line starts with a plain eight-space indent rather than lining up under the right-hand side of the assignment. In the template model test, the `Body(...)` call inside `MakeAreas` splits its arguments across two lines. In `textureGroupTest` the continuation line of `body` sits at a shallow indent. In `areaCopiesAndMembers` the comment after `areas[0].IsFillChanged()` has one space before it, so it does not line up with the comment on the next line. None of this affects what the tests do. It just means that running the formatter over any of these files churns unrelated lines.

I'm reflowing these to match the formatter's output rather than tidying by hand. The results are: wrapped `+` chains aligned to the start of the expression, a call broken after `=` so its arguments fit on one line, and aligned trailing comments. The same pass probably touches the sibling test files too. The helper header's `Body` parameters get realigned, `RichBody` gets rewrapped, and so do the `Export` signature and several `QTest::newRow` chains. Doing every file in one pass keeps style noise out of later functional work.

The main risk is a reflow that changes meaning. In `RichBody`, the adjacent string literals passed to `QByteArray::fromHex` still concatenate when they are split across lines. Every `+` operand and argument has to stay in the same order. The bar for verification is simple: the suite still builds and every test passes exactly as it did before, with the same fixture bytes. There are no new assertions to add.